The C++ sources, including the widget tests, are not formatted consistently. Some loops and `if` statements put their body on the same line and others do not. Trailing comments are padded into columns by hand. One helper header puts function braces on their own line while the rest of the code keeps them on the signature line. Table-like initializers are laid out in different ways, and some long calls run past the usual width. The whole code base should follow one formatting style so that future changes show only real edits and reviews are not cluttered by whitespace noise. Behaviour must not change.

The widget test file has several one-line bodies: `if (!target) target = w;` in `clickAt`, the `for` over sample x positions in `headerBarClearAndOffset`, and the loops in `iconsAreDrawnAndDistinct` that count opaque pixels and compare against earlier images. The pixel checks in `headerBarPaintsItemsFromOffset` pad their trailing comments so they line up with each other. The other sources have the same kinds of drift. The icon drawing code has `if (i == 0) teeth.moveTo(q0); else teeth.lineTo(q0);` on a single line and packs two map entries per row in `drawings()`. The PDF helper header places the opening brace of `runTool`, `pdfWords`, `findWord` and `pdfPage` on its own line. Some test helpers, such as `select` and `openWindow`, contain long single lines.

This probably happened because files were written by hand, or formatted at different times with different settings. I don't want to fix each spot by hand, because the inconsistency would just come back. I'll settle on one set of formatter rules and apply them to the whole tree. Under those rules, control-statement bodies always go on their own line. Trailing comments get a fixed two spaces before `//` and are not aligned into columns. Function braces stay on the signature line. Long calls wrap at the column limit, and argument lists that fit join onto fewer lines. The formatter still aligns a braced list into columns when it packs several items per row, as in the toolbar name list and the key map. In the icon table it puts one entry per line instead. I'll accept whatever the formatter produces rather than tweak individual lines, since hand tweaks would be undone on the next run.

The edge case I need to check is that nothing changes meaning. Every braceless loop or `if` whose body moves to the next line must still control exactly that one statement. That includes bodies that are test macros, such as `QCOMPARE` and `QVERIFY2` inside `for` loops. Those macros behave as single statements either way, so the change is purely about layout. The `if`/`else` in `gear` must still pair the same way once it is split over four lines. String literals and numbers in the tables have to stay exactly as they are, including entries that move from paired rows to one per line.

Because this is a tree-wide change, every C++ source and test file should go through the formatter in the same step, not just the widget test. Otherwise the next person who touches a file gets an unrelated reformat mixed into their change. Any formatter configuration the project keeps probably needs a look too, so that it matches the rules applied here.

No new test is needed. The existing suite should build and pass unchanged, which shows the reformat left the logic alone. The header bar pixel checks and the icon checks are especially useful here, since they exercise the loops and one-line conditionals that are being rewrapped.